Reordering notes in the note list is tedious today. The only way is Move Up or Move Down, one place per command, so moving a note far means repeating the command many times. Users should be able to drag a row in the list onto another row and have the note land there in a single step. Dragging above the first row should land on the first row, and dragging below the last row should land on the last. A plain click should move nothing.

Today the list view only reacts to keys, the context menu and its own default mouse handling. Reordering goes through CNotePanel::MoveSelected, which marks the book modified, bounds-checks the selected row and calls MoveNote once. I want the list to notice a left-button press on a row, then a move past QApplication::startDragDistance while no label is being edited. On release it should report the source and target rows through a rowDragged signal. I am not using Qt's built-in drag and drop or an internal-move mode. Those would go through the model's mime or move machinery, while the notebook owns the order and the list is refilled from it. A hand-rolled press/move/release keeps the selection on the dragged row, sets a move cursor and scrolls toward the target. DropRow maps a point outside the rows to row 0 above the list or to the last row below it.

The panel then needs a general MoveRow(from, to). It calls MoveNote repeatedly, clamps the target, reloads once and selects the target, and MoveSelected becomes a one-step call to it. The test should pin down several things. A drag does one model reset. Dropping past either end clamps to that end. A click, or a drag that comes back to its own row, emits nothing, so the book stays unmodified.